The card designer needs a real undo history, and for that every user action has to form one step with a sensible name. Today a click, a key press, a menu command with its dialog, or an arrow-key nudge on the selection handle just changes the label. Nothing marks where one action starts or ends, so edits cannot be grouped or named, and nudges cannot be told apart from other moves.

The handle widget forwards its mouse press, release and double-click to HandlePress, HandleRelease and HandleDoubleClick. Key presses go to HandleArrowKey or the panel's HandleKey, and an arrow-key release goes to HandleArrowKeyRelease. None of this tells the panel that a user action is under way, so the change events it fires cannot be grouped into undo steps. The panel is getting nested BeginAction/EndAction bracketing, with a scoped TGPanelAction guard. The panel's own mouse handlers and the menu items already open one. The handle is a separate widget with its own events, so its press, release, double-click and key handlers have to open a guard on m_panel too.

An RAII guard is better than paired calls because handlers return early: keyPressEvent returns right after HandleArrowKey succeeds. The guard holds a QPointer, so if the panel goes away nothing breaks. The key-release guard passes nudge only when m_keyMove is set and the event is not auto-repeat. The release is what moves the selection, and auto-repeats must not mark a nudge. A test should check that an arrow release emits ActionCompleted with nudge true, and that a mouse press emits it once with nudge false.